The test sources, including the settings box tests, do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. Reformat the tests to the project style so that formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this settings box test file, the access specifiers in ScopedProtectionKey, ScopedStartupBox and SettingsBoxTest start at column zero. Here that means `public:`, `private:` and `private Q_SLOTS:`. The formatter the project uses probably expects them indented by two spaces, half the four-space member indent. Its other hunks in sibling tests also wrap long calls and lambdas at what looks like a column limit, and sort includes so `QComboBox` comes before `QCoro/QCoroTimer`. I want the formatter's output applied as-is rather than hand-adjusting only the offending lines. That way a later formatter run leaves these files untouched.

In this file only the four specifier lines move. No logic, names or test data change, so the risk is nil. The other test files in the suite (record, title-bar messages, startup, frame, shop endpoints) get the same treatment together. Nothing new needs testing. The existing tests, such as goldenBytes, should compile and pass unchanged, and a formatter dry run over these files should report no differences.